When a camera runs on the local time of the trip, a shot of it lands in the computer's zone if no phone shot of known place sits at about the same local time. The camera's other shots, meanwhile, get the trip's zone. One camera's clock should be read one way throughout. A shot with nothing near should take the zone of that camera's nearest zoned shot and report that place's offset, and fall back to the computer's zone only after that.

Today, in resolveTimeline, each shot whose moment is not yet known looks up nearestAnchor in byLocalTime. If one is found, the shot's clock is read in that anchor's zone. If not, it falls straight to computerOffset with MomentSource::ComputerZone. So a Berlin-bodied camera shot at 16:00 with no Kyoto shot near is read as Berlin time, while its sibling at 23:30 is read as Kyoto. Even the matched shot only gets a moment: its zone, offset and offsetSource stay untouched.

I'll split the work into two passes. The first records the zone each shot borrows from a nearby anchor and collects those shots per camera, sorted by clock time. The second gives an unmatched shot the zone of its own camera's nearest zoned shot. For that it needs a nearest-regardless-of-distance lookup, because nearestAnchor is bounded. Shots with a camera index out of range skip this fallback. Any shot that ends up zoned also gets its zone, its offset from zoneOffsetAt and PlaceOffsetSource::NearbyShot. The test adds a 16:00 shot on body 1 and expects 07:00Z at +09:00, with both sources NearbyShot.